A point force or couple at a node gives different diagrams and bar-end values depending on how it is written. It can be written at the end of the bar on its left, at the start of the bar on its right, or as a nodal load. The same physical load should give the same labels and curves every way.

Today the node's jump lands on whichever bar the load was written on. That misreports end moments and shears.

Right now the per-case bar values kBarMi/Mj/Qi/Qj come from the engine's end forces. That is `solution.bars[k].ends`, and it holds a point action on whichever bar the loads file attached it to. `jumpsOf` drops point actions at the bar ends on the belief that the end values already show them. So a couple of 100 at the middle support jumps on the bar it was written on, and nodal input gives something different again.

Instead, I take each bar's own end values from the elastic curve: moment and shear at (0, true) and at (L, false). ElasticCurve's end sides now treat an action at an end as acting at the node. I keep the comment on `BarLine::moment` in line with that rule.

Because these own values no longer equal the results file's end force when something acts at an end, drawing code needs a way to tell. So I add `actsAtEnd(atJ)`, which checks the first or last place in `pointActionPlaces()` against kSameAbscissa. An empty list gives false.

The exact envelope must also assign variable loads to spans with `spanOfLoad`, probably so a node load goes to the right span.

A test should write the couple and the force three ways and expect identical labels and curves. For the couple that means -50 and +50 either side of the support. For the force it means ±62.50 with the permanent load and no extra shear.